The capture-path benchmark's baseline is too easy to beat. The "direct" number it compares our path against is libavcodec plus one sws_scale call, and the ratio goal of at most 1.1 is judged against that. For MJPEG this is not the fastest bare reader; a plain libjpeg-turbo decode into the same BGR layout is. The baseline should be the fastest bare reader we know of for each format, and the FFmpeg-only figure should still be reported as a separate counter, so the goal is measured against a realistic best case.

Today `DirectCpuPerFrame` has two ways to read the replayed pictures. By default it decodes MJPEG with libavcodec's MJPEG decoder and converts YUYV with one sws_scale call to RGB24. When `ours` is set, YUYV goes through the platform's `scaler.Convert` instead, which unpacks packed 4:2:2 to planar and then uses libswscale's planar path. The benchmark reports the default as `direct_us` and bases `ratio` on it. The `ours` variant becomes `same_us` and `ratio_same`. So the headline ratio compares our capture path against FFmpeg, and for MJPEG that reference is slower than it has to be. A path that meets the 1.1 goal against libavcodec could still be well behind what a bare libjpeg-turbo reader does, so the goal says less than it seems to.

I want to flip the meaning of the extra flag. The default becomes the fastest reader we know of. For MJPEG that is libjpeg-turbo decoding straight into bottom-up BGR rows with the same settings the decompressor uses, so the two sides produce the same output in the same layout. For YUYV it is the platform's scaler, since its planar path is already what we consider fastest. The flag, renamed `ffmpeg`, then selects libavcodec plus the single sws_scale call, which survives as `ffmpeg_us` and `ratio_ffmpeg`. I could add a third mode and keep three counters, but `same_us` only existed to isolate the YUYV conversion cost. Once the default uses that same conversion it would duplicate `direct_us`, so replacing it is cleaner.

For the MJPEG decode I'll put a small helper in a header, `BareJpegReader`, built on the output buffer, stride and height, with a `Decode(data, size)` call. That keeps the libjpeg-turbo setup out of the timing loop: the decompressor is created once before the loop, just as the codec context is. The AVCodecContext should now be opened only when MJPEG and `ffmpeg` are both true. The packet and frame are still allocated either way, which is harmless. I need to check that the cleanup at the end of the function copes with `codec` still being null when the bare reader runs. It probably does already, because the YUYV case never opened a codec. The reader's constructor runs for YUYV too, so it should do nothing costly until `Decode` is called.

The YUYV branch simply inverts its condition: the platform scaler when not `ffmpeg`, plain sws_scale otherwise. `direct_hot_us` calls with the default flag, so it now measures the fastest reader back to back, which is what it should mean.

The header comment has to change with the code. It should say what the direct baseline now is per format and describe `ffmpeg_us` and `ratio_ffmpeg` in place of `same_us` and `ratio_same`. The build needs to link libjpeg-turbo for the benchmark target and find `BareJpeg.h`. That probably means a small change in the build files, and I still need to look at them.

A check worth keeping is that the bare reader's output matches what the capture path delivers for the same picture. The byte order must be BGR and the rows bottom-up; otherwise the baseline would be skipping the very row flip and channel order the path has to produce, and the comparison would flatter the reader. The `ratio` counter should also keep returning 0 when the direct time is 0, for instance when the picture maker fails to configure, and the same holds for `ratio_ffmpeg`.